When the desktop session ends with Brookwave open (log-off or shutdown), the program should answer the session manager. It should let any modified document refuse the end and keep the session running. Otherwise it should tell the user in its message box and then close cleanly, so logging off neither hangs nor kills the program without warning.

Today the main frame reacts to remote commands and the window manager's close box, but it has no response to the session ending. The app is getting a session link, created after the frame is shown and released first in ExitInstance. That link needs two entry points on CMainFrame. The query asks each document in the document manager's vector through OnSaveModified, and the first refusal answers false so the log-off is cancelled. If no document refuses, the user sees the "ShutDownWindows" message with kMbOk and the answer is true. Nothing is saved there beyond what OnSaveModified itself does.

The end step clears the documents with Clear(true) and destroys the frame. It does not go through the close box's path, so the stored window placement is left as it was. I keep this separate from the close-box handler on purpose, because that path saves and may ask questions again. Tests should pin down that a refusal cancels the log-off, that an interactive log-off asks once, and that the message box appears by its caption. The new WindowNamed helper finds that caption.